The simulator's slot models are described by a struct and a set of factory functions whose names all say "device spec": modelASpec, modelBSpec, mirel1Spec, tenSlotSpec and so on, plus specNamed in the test helpers. That wording suggests a specification of real hardware. What these values actually are is the scripted description that one simulated model plays back and then mutates as frames arrive. I want the type, the member that holds it, the factory functions and the test helpers renamed so the names say they describe simulated models. Behaviour must stay exactly the same.

SlotModel is a ScriptedModel that takes a DeviceSpec by value and moves it into m_spec. From then on it reads and writes that struct. leftRight() and incomingTenthsPerStep() read eqCode and tenthsAfterListing from it. burstLocked() builds the opening reports from identity, the user records and activeSlot. onWrite, applyRecordFrame and applyBandFrame change user, activeSlot, mask and autoMute in place under m_tableMutex. The accessors userSlots(), activeSlot() and mask() return copies of it under the same lock.

So the struct is not a fixed description of a device. It is the live state table of one simulated model, seeded by functions such as modelASpec(), modelBSpec(), modelCSpec(), mirel1Spec(), fiveSlotSpec() and tenSlotSpec(int used). That is what I want the names to convey. The leftRightSpec(identity) helper, which seeds the B and C variants, also sits in the anonymous namespace.

The problem is only in the names. "Spec" reads as a statement about hardware, while these values are scripted sheets for simulated models, and tests even edit them before plugging (capacity = 11 on a ten-slot model, or extra "U2", "U3" slots). I'll call the type ModelSheet, the member m_sheet, and the constructor parameter sheet. Each factory keeps its prefix and swaps the suffix, so modelASpec becomes modelASheet, tenSlotSpec becomes tenSlotSheet, and leftRightSpec becomes leftRightSheet. I could keep DeviceSpec as an alias for a while. But then the simulator and tests would carry two names for one thing, and everything that uses the name lives in this project, so I'll rename outright and let the compiler find every site.

Nothing about behaviour should move. The eqCode >= 128 test for left/right stays. So does the rule in incomingTenthsPerStep that picks 1 when tenthsAfterListing is set or eqCode >= 192 and 5 otherwise. The one-set store at 0.5 dB steps stays, as do the capacity check before push_back on 0x110B and the bounds checks on activeSlot and m_pendingSlot. tenSlotSheet keeps its default of used = 3 in the header. leftRightSheet stays internal to the source file. The section comment that heads the factory functions should say model sheets too, so a later reader doesn't meet the old word there.

The rename spreads beyond this file. The header declares the struct, the explicit constructor, the m_sheet member and the six factory declarations with their comments. makeModel maps "A", "B", "C", "mirel1", "five" and "ten" to SlotModel instances built from the renamed factories, while "unknown" still goes to a plain ScriptedModel. The test support header has specNamed, which becomes sheetNamed, plus withUserSlots and the plug overload that wraps a sheet in a SlotModel. The workspace device tests call these in lists, factoryFirst, hostileDeviceData, activeSlotReport, deviceLost, selectSlot, twoQuickSelects and staleSelectionIsNotSaved. Other tests or tools may also name DeviceSpec, so I still need to search the tree for the old identifiers and for "Spec" in comments.

No new test is called for, because nothing observable changes. The existing tests are the check: they must compile against the new names and keep asserting the same things. That includes the ten buttons and five counted configs for a plain-style model with ten user slots, and the "110e d0" frame after a stale selection. A clean build plus a search that finds no remaining DeviceSpec, m_spec or *Spec() factory names is what tells me the rename is complete.